Today, the check that every spin box, combo box and button in the parameter panel ("rightPanel") has an accessible name runs only once, in the default language, in the parameter editor tests. A language switch could drop those names, leaving screen-reader users with unnamed controls, and nothing would catch it. The check should hold in every supported language.

The language window test already switches the connected editing window through each language code. After each switch it waits one pass of the window's timer, then checks that no text keeps a Chinese character that language does not use. Separately, the parameter editor test EveryControlIsNamedByItsLabel walks the children of rightPanel and expects a non-empty accessibleName on every QAbstractSpinBox, QComboBox and QAbstractButton. That covers the starting language only.

I am folding that loop into the per-language pass, right after the wait and before the untranslated scan. That way retranslation is checked for blanking names, and the parameter editor file can drop its separate test. A failure message should carry both the language code and the control's objectName, so it points to the exact pair. The header comment should say the panel keeps its names in every language. I also need to make sure this file includes the Qt headers for the three widget classes and does not rely on them arriving through other includes.